While the wizard talks to the database (connection test, structure install), the window is stuck on that work. "Cancelar" and the close button cannot stop it: a close only waits for the end. Operators need to be asked whether to interrupt, and a yes should stop the work with nothing left in the bank. A few other rough edges should go too. The window is not 800×450 outside once the window manager adds its frame. The log page does not show its newest line. Tab types tab characters into the script. Focus falls onto "Fechar" when a navigation button disables itself.

Today the database work runs on the window's thread. `Log` calls `QCoreApplication::processEvents()` after each line so the window stays somewhat alive. `btnCancelarClick` just calls `close()`. `closeEvent` ignores the close when `FOperacao.deferClose()` says an operation is running, so the close happens later. Between log lines, though, a blocking connect or statement freezes everything. There is also no path from the user to the running flow to stop it. I want the work itself to run on a worker thread, probably through a `DbWorker` that pumps the window's events until the job returns. Each call then goes through one helper, `NoTrabalho`, which also keeps the wait cursor busy for the whole job. Because the layer may also touch the cursor from the worker, `WaitCursor` has to forward its busy calls to the window's thread.

Cancelling follows from that. A running operation publishes how it can be stopped in `FCancelarOperacao`: the install flow's `cancel()` for `CriarEstrutura`, and an empty function for the connection test. A connect cannot be stopped half-way, so that cancel only takes effect when the connect returns. "Cancelar" and the close button both go to `PedirInterrupcao`, which asks a Sim/Não question with Não as the default and then calls the cancel. When closing, it also defers the close. If nothing can be cancelled, or a cancel is already under way, a close simply waits. `FCancelamentoPedido` stops the question from being asked twice. The blocker has to let `btnCancelar` through, because otherwise the input blocker would swallow the very click meant to interrupt.

`Log` is called by the flow, which now lives on the worker. I could queue the line and return, but then a cancel clicked meanwhile would only be seen later. A blocking queued call makes the window's thread write the line and handle pending events first, as if there were still one thread. Capturing the message by reference is fine only because the call blocks. The log page also needs to show its newest line. `Log` scrolls to the end after appending. Since a hidden page has no real layout, switching to `TabFinal` scrolls again on a zero-delay timer, after the page has been laid out.

For the size, `showEvent` computes the frame from `frameGeometry() - geometry()`. On many window managers the frame does not exist yet at that moment. The frame is then empty, and the outer size ends up larger than 800×450 and off-centre. Instead I keep adjusting on Move, Resize and WindowActivate events until a non-empty frame has been applied. I skip the work when the frame is unchanged, and stop there so the user's own moves and resizes stay. Centring uses an 800×450 rectangle rather than the current frame geometry, which may still be stale.

Two small input fixes come with this. `memScript` gets `setTabChangesFocus(true)`, so that a typed tab does not end up in the copied or saved script. In `AtualizarBotoes`, when focus sat on Voltar or Avançar and that button just became disabled, I move focus to the other navigation button if it is enabled, or else to the tab bar. Otherwise Qt would hand it to the next control, the closing button.

A test should pin down a few things. Cancel during an operation asks, and a Não leaves it running. A close during an operation asks, and after a Sim the window closes only once the work ends. A second cancel asks nothing. A cancelled connection test reports "Teste de conexão cancelado." and leaves the connection closed. Log lines arrive in order from the worker. The log is scrolled to the end when its tab is shown. The outer size is 800×450 after the frame appears. Tab in the script moves focus, and focus never lands on the closing button after Avançar disables itself.